The print dialog accepts any number for the picture's size or scale. A width, height or scale of 0 or below is taken silently, and the result is blank sheets or a picture printed inside out. The scale should be refused when it is not above 0 and at most 1000000. The user should be told why, and the previous scale should be kept. Printing also ends with no word on what happened. Afterwards the menu should say how many sheets went out, how many were tried if some failed, and to which printer or folder. If no printer was found, it should say so.

In `PrintDialog`, items '1' and '2' turn a wanted width or height into a scale by dividing by `x2 - x1` or `y2 - y1`. The only guard is against equal bounds. Item '3' takes the scale directly. Nothing checks the result, so 0, a negative, or a huge value goes straight into `scale`. A negative scale can also come from the division itself, when a bound pair is reversed or the user types a negative size. After the print path runs, the dialog simply returns and the menu shows nothing about the outcome.

The file-output menu already refuses a PLT scale outside 0..`drawing::kMaxPlotScale` with a row-0 message and a key wait. I am pulling that check into a shared `dialogs::RefuseUnlessPositive(value, max, message)`, which the PLT output and the thick-line offset will also use. Here I wrap it in a small `set_scale` lambda so all three items go through one path, and I need `drawing/hpgl_writer.h` for the limit. The other path is to clamp the value. I prefer refusing, because a clamped scale would print something the user never asked for. Keeping the old scale means the dialog stays usable. The check is `value > 0 && value <= max`, so NaN and infinity from a division fail it as well. Equal bounds still skip the item entirely, and the shift items stay unchecked because negative shifts are legitimate.

For the outcome, I add `NoteSheetsSent(had_printer)`, called just before the return after a print. With no printer it sets a "nothing printed" note. Otherwise it reports `SheetCount - FailedSheets`, and adds "of `SheetCount`" only when `FailedSheets > 0`. The wording depends on whether `PrinterDriver` is "PDF folder" (written to folder) or a printer (sent to printer), and `PrinterDevice` is converted with `Cp866`. Both languages are joined with ';' as the other messages are. I put the count first, because a long folder name gets squeezed to fit the row and the number must survive that.

Tests should check that items 1–3 with a zero or negative result, or a scale above 1000000, leave `scale` unchanged and show the refusal text on row 0. Key logging now records shown text, which makes that checkable. A valid entry should still change `scale`. After a print, the note should give the right count with and without failures, the folder versus printer wording, and the no-printer text.